Parsing GUID text that contains a bad hex digit produces an error whose SQLSTATE does not say the value cannot be cast. A GUID that is too short already reports an invalid-cast SQLSTATE. Any malformed GUID text should give that same SQLSTATE, and the message should still name the bad digit.

parseGuid reads each hex pair with unhexify or unhexifyW. When one of them fails, it returns 1 and leaves the error that the hex helper posted unchanged. That record carries MSG_INVALID_HEX_DIGIT as its native code, and probably whatever SQLSTATE the helper picks for a bad digit. A GUID that is too short already reports MSG_SQLSTATE_INVALID_CAST, so two kinds of malformed GUID end up with different states. I don't want to change the hex helpers themselves, because other callers rely on their state. Posting a second error would add a duplicate record. Instead I'll take the last error on KaErrorCurrentList and call setSqlstateMsg on it. If there is no list or no record, I'll leave it alone.

The test should check that a bad final digit yields a single diagnostic whose native code is still MSG_INVALID_HEX_DIGIT and whose state is the invalid-cast one. It should also check that the short-input case is unchanged.